Some desktop themes apply a style sheet that forces one font size, such as 12 points, onto every widget. Our layout checks only cover the desktop's own font and larger window fonts, so this case goes untested. Under such a sheet, the rows of a grid that cannot scroll may grow taller than the grid itself. The last rows then end up partly or fully hidden, and the user has no way to reach them. The layout tests should catch such a grid, and they should also run every window under a theme that imposes 12 points through a style sheet.

The layout-fit suite today is parameterised on a point size. A value of 0 keeps the platform font, and positive values install a window font through `test::TWindowFontScope`. `CheckGridCells` checks that heading and cell text fit their columns. It never checks that the rows fit vertically. A grid whose vertical scroll bar policy is `Qt::ScrollBarAlwaysOff` can therefore hide its bottom rows while the test still passes. A font set by a style sheet does not reach the window font, so the scaling we do from the window font probably misses it. Rows sized by the style's font then grow past a grid height fixed in design pixels.

I add a check for grids that cannot scroll. It takes the last row's viewport position plus that row's height and compares the sum with the viewport height. When the sum is larger, it reports the grid name, the 1-based row number, the pixels needed and the pixels available. Checking only the last row is enough, because the rows are stacked in order. Grids with no rows are skipped. Grids that can scroll are left alone, since their user can still reach every row.

For the theme case I encode the style sheet as a negative parameter: -12 means "QWidget { font-size: 12pt; }". That keeps the single-int `TestWithParam` and fits the existing `INSTANTIATE_TEST_SUITE_P` list. A second parameter type would mean reworking the fixture. An RAII scope sets the application style sheet and clears it in its destructor, so no later test inherits it. It can be neither copied nor assigned. The font scope now has to be created only for positive values, not for any nonzero value. Otherwise -12 would try to build a window font of a negative size.

The new check will surely flag windows. `TWinShowLimits` needs its grid sized from `GridHeightForRows`, and its panel and window height have to follow the grid. I add `GridHeightForRows` to the font-fit helpers. `TWinValidCQ` needs `FitToFont`, keeping its drawn gauges at their size. Its later resizes should use `Scaled` and `width()` in place of `ClientWidth`. For that, `ScaleTree` has to move kept widgets to their scaled places without resizing them. The test must show that every window, at every parameter including -12, reports no cut text and no hidden grid rows.